When a setting names a completion link for an online study, the desktop closing screen shows nothing of it. Participants therefore have no way back to the study platform. The closing screen should show the link with their User ID filled in, as text they can select and copy. It should follow language changes.

Today MainWindow's closing screen shows only the game-over caption and an alert. The session is gaining a view hook, completionLinkShown, which it calls after gameOver() when the setting has a completion link. GameView's default does nothing, so the desktop window would silently drop the address. I override the hook in MainWindow. I add a hidden label to the closing screen that is plain text, word-wrapped and selectable by mouse. I don't open a browser, because the window is meant to leave that to the participant.

The text mixes a translated caption with the address. The generic caption loop in changeEvent can't handle that, so I keep the address in a member and rebuild the text through a small helper. That helper runs on arrival and again on a language change, but only once an address has been stored. The label stays hidden when no link is given. A test should check three things: the label appears with the address after completionLinkShown, it stays hidden otherwise, and its caption is retranslated.